The headless runner can capture page images at chosen virtual times, but there is no way to capture the game's internal state at a given moment. Tests that need to check state, not pixels, have nothing to work with. Users want to ask for a state dump at a given number of seconds into the run, written to a JSON file, by passing `--dump SECONDS=FILE.json` one or more times. The run should fail clearly if the run ends before that time or the file cannot be written.

Today the virtual machine only tracks snapshots. TakeDueSnapshots walks M().Snaps and copies M().Presented into any untaken snapshot once now is past its time. With atEnd set, a snapshot whose time equals the end also counts. A state dump needs the same timing, but it must run arbitrary work at that moment rather than copy the presented surface. So I am adding a general list of timed callbacks to Machine, each with a time, a std::function and a Done flag. I fire them in the same function with the same due rule, pulled out into a small lambda so both loops share it. I reuse this path rather than scheduling dumps as ordinary events, because the snapshot timing rule is exactly what I want and already handles the end-of-run case.

Inside the loop I set Done before invoking Call, so a callback that somehow leads back into TakeDueSnapshots cannot fire twice. Snapshots are processed before calls on the same tick. The callback itself should not push new timed calls while we iterate, since that would invalidate the vector loop; that seems worth a look if anyone later does it.

The headless tool needs a way to register calls. It also needs to learn afterwards which ones ran, so I add RequestTimedCall, and TimedCallsDone returns flags in request order, matching the order of the dumps. Tests should pin down three things: a call at time t fires only once time passes t; a call at exactly the end fires with atEnd; and a call past the end stays not done, which makes the tool report it and exit nonzero.